Several things go wrong when pravex works on a project. A project path that names a FIFO makes `pravex build` hang instead of failing. `pravex add` accepts "." and file names containing `"` or `;`, which cannot be built. A project reached through a symlink may not be changed where it really lives. A file reached through a linked folder can be added a second time. Two pravex runs on one project can lose a change.

Each failure should give a one-line reason and leave the project untouched. Links should lead to the one real file. A second pravex should wait its turn and say that it is waiting.

Today `NameProject` takes the project folder straight from the absolute Windows form of the path, so linked folders are never resolved. `Load` keeps the serialized text of the tree it read, and `SaveIfChanged` compares text against that. Nothing stops a second pravex from reading the project while the first is between reading and writing it. Whichever saves last wins, so the other's change is lost. Loading also seems to check only for a folder before reading, so a FIFO path blocks waiting for a writer. The fix lives in the loader, the `add` checks and the command layer. My part here is the CLI tests that pin down what a user sees.

The existing failure-case table already checks, for each case, that there is one line of error and that the project is left alone. New kinds of refusal belong there rather than in separate tests. I make a FIFO with `mkfifo` beside the folder case and expect "fifo.prj is not a regular file" from `build`. For `add` I expect ". is a folder" and the message "a file name with \" or ; cannot be built". I test that message twice: once with the bad name alone and once with a good name (`ok.c`) before the bad one. The second case checks that a bad name late in the list refuses the whole verb, so `ok.c` must not slip in either.

For links, I create `real.prj`, symlink `link.prj` to it and symlink `here` to ".". Then I run `add link.prj here/main.c`. Afterwards `lstat` must still report `link.prj` as a link, since an atomic replace could otherwise swap the link for a plain file. `real.prj` must hold `RelativePath=".\main.c"`, which shows the file path was worked out against the resolved folder. Adding `main.c` again through `real.prj` must say "already part of the project", so both spellings name one entry.

For the locking test, spawning two pravex processes and hoping they overlap would be flaky. Instead I take the same lock in-process with `host::ProjectLock` on `demo.prj`. A thread releases it after half a second, and meanwhile I run `add`. The test expects exit code 0, a stderr line containing "waiting for another pravex working on", and `main.c` in the file afterwards. That shows the waiting run neither failed nor dropped its change. The thread captures the lock by reference and is joined before the lock goes out of scope. This test needs `<thread>` and the lock header. `struct stat` and `lstat` are probably already available from the includes used for `mkdir`, but I will check.

On the command side, `Load` now takes the lock before reading, and `loaded` becomes a cloned tree compared with `SameTree`. That way a verb that changes nothing still leaves a hand-written file byte for byte, and the existing test for that case must keep passing. If the project's folder does not exist, the lock cannot be taken. In that case the normal read or write error should be the one the user sees, not a lock error, so the existing missing-path cases in the table must still produce their current messages.